Creating a Listener currently requires a separate `tls` boolean alongside the listener settings, and that value is carried down into ListenerTask. Whether the listener uses TLS should not have to be passed in separately, so callers need only supply settings and a request mapper.

Today Listener takes a `tls` flag and forwards it to ListenerTask, which keeps it in `m_bTls` next to `m_poSettings`, the shared pointer to the "listener" settings group. Callers must keep that flag in line with the configuration. The server is a CSslListener either way, so the flag adds a second input to keep consistent. Before dropping it I need to check that nothing in ListenerTask's slots (the startup path and `shutdown()`) still branches on `m_bTls`. If any TLS decision is needed, it should probably come from the settings the task already holds.

I remove the parameter from both the Listener and ListenerTask constructors, along with the `m_bTls` member. I also drop the `m_poSettings` raw pointer in the class that owns `m_poPool`; it is marked "not owned", and that class's uses of it still need checking. Every caller that constructs Listener needs updating too. A test should build a Listener from settings and a mapper alone and confirm it still starts and shuts down cleanly.